Two problems affect the date helpers behind ParseRFC822Date, ParseISO8601Date and FormatRFC822Date. First, a request carrying a date in a far year, such as "Sun, 06 Nov 3988 08:49:37 GMT", parses into a value that has silently overflowed the clock's range. It should be rejected as unparseable. Very old years such as 0001 should also be rejected. Second, formatting and parsing go through the C library's GMT conversions, which take a process-wide time-zone lock on every call. On a busy server this serializes requests. Round-trips of ordinary dates must keep working as they do now.

Today brokenDown floors the Date to whole seconds, casts to time_t and calls gmtime_r to fill a std::tm. makeDate validates the month, day, hour, minute and second, and checks the day against the month length with leap years. It then builds a std::tm and converts it with timegm and system_clock::from_time_t. It never checks the year. The resulting time_point is in the clock's nanosecond duration, which only reaches from about 1678 to 2262. A year like 3988 produces a time_t that fits but then overflows when it is scaled to nanoseconds. The parser returns a nonsense date instead of nullopt.

The other cost is gmtime_r and timegm themselves. Each call takes the C library's time-zone lock. These helpers run for every Last-Modified, If-Modified-Since and Date header, so that lock becomes a shared point of contention across request threads. C++20's chrono calendar types, year_month_day and hh_mm_ss, do the same civil arithmetic in pure code. So I am replacing both directions with them rather than keeping the C calls behind a lock or a cache.

For brokenDown, I floor to seconds and then to days. I build a year_month_day from the days and an hh_mm_ss from the remainder. If the ymd is not ok I return false, matching the old failure path. I fill tm_year, tm_mon, tm_mday, tm_wday and the time fields, zeroing everything else first. I take tm_wday from weekday's c_encoding because Sunday is 0 there, which matches kDayNames indexing. Flooring matters for dates before the epoch, so the day and time split stays correct for negative counts.

For makeDate, I bound the year to 1900 through 2200, well inside the clock's span. I keep this as a plain range check alongside the existing field checks, so the rejection is explicit and cheap. Then I compose sys_days from year/month/day, remembering that month arrives zero-based. I add hours, minutes and seconds, and time_point_cast to Date's duration. The existing day-in-month check still runs before composition, so I never build an invalid date. The leap-year rule is unchanged. Anything else that calls timegm or gmtime_r in this file still needs a look.

Tests should pin down that 3988, 9999 and 0001 RFC 822 dates give nullopt, and that an ISO 8601 date in 3988 does too, since both parsers share makeDate. The existing round-trip loop over 0, 951782400, 1700000000, 2147483647 and 4102444799 seconds should keep passing. It covers the epoch, a leap day, the 32-bit boundary and a date past it, and confirms the new formatting and parsing agree with each other.